In the Internet Explorer edition, the Properties window's values should be stored at the end of every archive or re-index run that completes, not only at some runs. Today a finished re-index run does not do this. A failed re-index also lists its failures under a heading that talks about archiving. The heading should say the items could not be deleted.

Right now ReindexWindow::RunReindex builds ArchiveRunOptions with only damagedArchive set. It then passes WindowRunParts to RunArchiveInWindow without a failures label. So the progress window probably falls back to the archiving wording, "These items could not be archived:", which is wrong for a re-index. The main window is starting to hold a completedRun callback in its parts. For Internet Explorer, that callback writes the Properties settings to the ini file. The Cache Explorer already forwards it through beforeCompletionQuestion.

I'll do the same here. I set options.beforeCompletionQuestion from parts_.completedRun so both kinds of run share one hook. I also pass shell_texts::kDeletionFailuresLabel as a std::string. I'm not adding a separate save call inside ReindexWindow. For other products, completedRun is left at nullptr, so the runner has to tolerate an empty function. That still needs a check.

Tests should pin down three things. The callback fires once on a completed re-index. It does not fire on a cancelled one. The failure list shows the deletion heading.